Output lines in the framework console that are wider than the console panel run on past its right edge, where the panel's clip cuts them off. Long messages, such as paths, lists or error text, can't be read in full. A line that doesn't fit should be wrapped onto further rows inside the panel, breaking at spaces where it can and inside an over-long word only when it has to. The newest output should still sit at the bottom, and as many rows as fit should be shown. Embedded line feeds should start a new row and not be drawn. Resizing the console must rewrap lines to the new width.

Today draw() asks shownConsoleLines how many of consoleLines fit in the clipped panel height, one row each. It then draws each line's whole text at x 0, newest at the bottom, stepping y up by lineRowHeight(). Nothing measures a line against the panel width inner.x, so a long line is only hidden by the clip rect. I want each line split into rows first. Then the loop should count rows, not lines: I call shownConsoleLines with an effectively unlimited count to get the row budget, then walk lines newest first, and within each line its rows last first, until the budget runs out. The oldest visible line may then show only its bottom rows, which is fine under a clip.

For the splitting I reuse wrapText from ui/WordWrap.h rather than writing another breaker. That keeps the console's breaking in line with the rest of the UI. A small consoleRows function turns the returned TextLineRanges into strings. It clamps each range end to the text, strips trailing '\n' or '\r', and returns one empty row for an empty line so blank output still takes a row. The width passed to wrapText is clamped to at least 1 so a collapsed panel doesn't feed it zero. Wrapping every line on every frame would be wasteful with up to 512 lines, so ConsoleLine caches rows and the rowsWidth it was wrapped for, starting at -1. The cache is rebuilt whenever inner.x differs.

Measuring needs monoFont at consoleTextSize, which the console tests don't have. So I expose Console::measureLine as a replaceable function pointer, defaulting to measureLineWithFont, like TextBox::measure. The fixture swaps in a 10-per-character measure and restores the default in TearDown. A test should add one long red line of many words and check that every drawn row fits the panel, that the rows rejoin to the text, and that earlier rows sit above later ones.